On Windows, two qjscan.exe watches can be started on the same playlist. This can happen when the output path is given in a different letter case, because the Windows file system treats it as the same file. Both watches then rewrite it. The rule should be one watch per playlist: a second watch of the same playlist stops at once with a single error line and status 1, and the first watch keeps running and keeping the playlist current.

Under Wine, a second "-watch" run whose "-out" names the same playlist in a different case (PLAYLIST.JSON instead of playlist.json) should be refused. Any check that compares path strings literally would miss this. The test therefore has to build the output from the library's Windows path plus "\PLAYLIST.JSON" so that only the file system sees the two names as one file. The refusal probably needs to rest on whatever the file system says is the same file, not on a text comparison. The exact mechanism in the tool still needs a look.

The test should pin down several things. The second run ends within the start timeout with status 1. Its stderr contains "another watch keeps <out> current" followed by a newline. I match with find rather than equality, since Wine may print its own lines. Its stdout stays empty. Finally, the first watch is still running, and it still reacts: after a new file "Ep 2.mp4" appears, it replaces the playlist once.